The fused relator's part comparison exists twice. Its vector method and its similarity method each repeat the same fused-cue check, the same "Cannot compare" error and the same count of comparable parts, and each loops the per-part relators. The fused cue's export also sums its words for the checksum by hand, as other legacy modules do. Two copies can drift apart. I want one shared part-similarity routine and the project's common word-sum used for the checksum. Results, error text and export output must stay exactly as they are.

Today vfr_FusedRelator::vec and vfr_FusedRelator::sim both start the same way. They throw "%s:\nCannot compare %s with %s" unless both cues are fused, and each passes its own function name, kFusedRelatorVec or kFusedRelatorSim. They fetch both fused cues and take n as the smallest of the two cue sizes, relatorArrE.size() and weightArrE.size(). Then they diverge. vec sizes vecA to n and stores relator(i).sim(part, part) times weightArrE[i]. sim, when there is no map, appends the unweighted part similarities to an ebs_FloatArr and hands them to fuse. When there is a map, sim goes through vec and maps workVecE instead. The error check and the bound are the parts most likely to drift if only one copy is ever touched.

I'll add one helper in the anonymous namespace. It takes the relator, the two cues, the function name for the message, and an output float array. It does the fused check, computes the same n, sizes the output to n and fills it with the unweighted per-part similarities. vec then calls it and multiplies each entry by weightArrE[i] in place. sim, on its non-map path, calls it and fuses the result. Passing the function name keeps each method's error text the same as now.

I'm keeping the weighting out of the helper because sim wants the raw similarities and vec wants weighted ones. Putting a flag into the helper would be worse than one extra short loop in vec. I also considered having sim always call vec and divide the weights back out. That would change the numbers whenever a weight is zero, so I'm not doing it. The weighting loop in vec runs up to vecA.size(), which equals n after the helper returns. n never exceeds weightArrE.size(), so the index into the weights stays in range.

There are two edge cases to check. The helper's output parameter is an ebs_FloatArr, but vec passes an ets_FloatVec. That only compiles if ets_FloatVec is, or converts by reference to, that array type, so I need to confirm that in its header. In sim, the old code appended to an empty array, and the helper instead calls size(n, false) and then assigns. That should give the same n elements, assuming size with false simply does not keep old contents. If either cue is not fused, the throw still happens before anything is written.

In exportArr the checksum sums the first `words` words with wrapping uint32 addition, then adds the complement of that sum to arrA[4]. I'll replace the hand-written loop with the common word-sum from evc Template.h, which the other modules use for their checksums too. That needs the include added here. I still need to check that this routine sums exactly `words` entries with unsigned wraparound. Otherwise exported cues would change and stop matching ones already stored. Slot 4 is included in the sum, as before.

Tests should pin down several things. vec output must equal the per-part similarities times the weights. sim without a map must equal fuse of the unweighted similarities. Mismatched sizes must truncate to the minimum of cue sizes and relator and weight counts. A non-fused cue must raise the error naming the right function for each method. exportArr output, including the checksum word, must stay byte-for-byte the same as before for a fixed fused cue.